Every pipe-dialogue test sets SIGPIPE to ignored on its own before starting its child. A test that forgets to do this can bring down the whole test binary when a child exits before reading everything written to it. Ignoring SIGPIPE should happen once, wherever children are started, so that a child leaving early fails only its own test.

Right now each PipeDialogue test begins with `signal(SIGPIPE, SIG_IGN)`, and the file includes `<csignal>` only for that call. `run_capturing` in the helper does the same again before it starts typing. The duplication is fragile. A new test that drives a child through `start_child` without copying the line would be killed by SIGPIPE the first time the child closes its input early. I'm moving the call to the top of `start_child`, because every child is started there. Ignoring it there covers all callers before any pipe exists. It also fits with `ignore_sigpipe`: a child that asks to inherit the disposition then gets the ignored state. Once that is in place, the per-test calls and `<csignal>` can go from this file, and the call in `run_capturing` becomes redundant.

I still need to check that `run_capturing` always goes through `start_child` before it writes anything. Otherwise removing its call would leave a window where SIGPIPE is still at its default. The test that matters already exists: the input-closed-at-the-rate-prompt case. It should still report exit status 1 and no timeout, with nothing in the test itself touching signals.